The command line can check pages or decode textures, but it cannot print the list of maps that the editor's map-list dialog shows. I want a `--list-maps` option, used with `--config`, that prints the same lines in the same order as the dialog, followed by its count label. It should reject page arguments and `--check`. Separately, the `--check` report has two gaps. It omits each page's location name. It also undercounts POIs when one lacks a property such as pathfindlocation. Every POI should count, and a page whose map the style file does not know should report `zone none`.

Today `checkPages` writes one line per page, made of the POI count, the page name and the zone. For the first line, its tests only check that it ends with the count, the page and the zone. The page's `1location` attribute never appears, even though it is the name people know a map by. The POI count comes from the same listing the editor uses. Until now that listing ended silently at the first child lacking a property. The editor is moving to list every POI whatever it lacks, with empty value nodes for the missing ones. The report has to follow, so a POI without pathfindlocation between two complete ones must not cut the count short.

For the report, I add `location "…"` between the page and the zone. I compare whole lines instead of line endings, so the format is fixed exactly. The location is UTF-8 text, so the test should use a non-ASCII value such as the Korean in `No 위치` to prove it passes through the stream intact. A page whose name the map style file does not know still gets a line. It reports `zone none` instead of dropping the zone or failing. Errors for a damaged or missing file keep their current messages and positions in the output.

The new mode is `--list-maps`, parsed to `M::ListMaps` with the config path captured. Combining it with a page argument is an error. So is combining it with `--check`, because it is a listing of the configured map folder, not an operation on named files. The argument-parsing table gets rows for each case.

The listing itself should reuse whatever the dialog does instead of reimplementing the order, so the two cannot drift apart. `listMaps` takes the config file and what is probably the program's path, and writes to a stream. Each line is the location, a tab, and the file name. Then comes the label, here `3 Maps`.

Several edge cases need pinning. The config's PATH names a folder. The map subfolder on disk is `VYNMAP`, while the code presumably looks for it in lower case, so the lookup has to ignore letter case. The same goes for the `.XML` extension and for the attribute spelled `1Location` rather than `1location`. One file starts with a UTF-8 BOM and must still be read. A location that is only a space is not a map and is left out, so four files give three lines. The sort ignores case, putting `harbor` and `Harbor` before `Zed`. The two equal-ignoring-case entries come out as `harbor` (icons_b) then `Harbor` (icons_c), and the test fixes that order.

The test writes the INI and the four pages into a temporary directory and calls `listMaps`. It compares the whole output string, newlines and count label included, so any change to order, separator or filtering shows up. The check test gains a fourth page with an unknown map and a POI missing pathfindlocation, and expects the line count to become four.